The recorder tests leave two gaps. A recording that cannot open its file at all, such as a long name pointing at a missing directory, is checked only for its status message, not for leaving the instrument idle afterwards. A recording asked for zero samples is checked for its progress bar, but not for whether the stop flag reads as stopped. Either case could keep the device streaming or keep the recorder believing it is running, and no test would notice. The many pop-up panel value reads also make the assertions long and hard to scan.

The recorder tests read values from the pop-up panel again and again through `CtrlInt(panelPopUp, ...)`. The recording-time test builds a vector in a loop just to compare five fields. The interval-zero test wraps counts and progress values in long `I({...})` lists that need three lines. A helper `Pop` already wraps `CtrlAttr(panelPopUp, ...)` for attributes. There is no matching short form for plain values, so each check repeats the panel handle. I am adding a one-line `PopVal(control)` beside `Pop`. It returns the control's integer, so the value checks read the same way as the attribute checks.

With that helper in place, the time-display test can drop its temporary `shown` vector and its loop. It compares days, hours, minutes, seconds and the reset count directly against `c[2]` to `c[5]` and zero, keeping the same `c[0] << " x " << c[1]` message on failure. The `Choose` call that fires the commit uses `PopVal(field)` too. The file-failure and stop-button tests still compare file contents against `Lines(...)` of the recorded count. Only the way that count is read gets shorter. None of this changes what is asserted. It only makes room for the new checks.

The first real gap is in the zero-sample case. Before `Record(3, 0)` the test checks that the raw chart is hidden and the normalized chart shown; after it, that the call took less than a second, that the file holds only the header and "3", and that progress is 0 with a max of 1. It says nothing about whether the recorder has marked itself stopped. `stop_flag` is probably the global that the recording loop and the Stop button share. If a recording ended by having nothing to record left it clear, the next start or the main loop could act as if a recording were still running. So I am adding `stop_flag` to the same `I({...})` comparison, expecting 1 next to the progress values. I keep it in one assertion so a failure prints all three at once.

The second gap is the case with a long missing path. The test checks that the status text names the whole path, and nothing more. The earlier part of that test relies on `Record` returning fast, which shows the recording ended. But a start that fails before any line is written could still have sent a live order or left a timer armed. `ExpectIdle()` already exists and is used elsewhere in this file for exactly that question. Calling it right after the status check, before the name is changed to `late.dat`, pins down that a failed open leaves no exchange running. It also keeps the later block, which starts a recording inside another exchange, from inheriting leftover state.

Whether the recorder code already meets both new expectations still needs a look. The zero-sample path may return before it ever sets the flag. The failed-open path may send its first request before it tries the file. If either check fails, the fix belongs in the recorder, not in relaxing the test.

For edge cases, `Record(3, 0)` means interval 3 with zero samples, so the progress max of 1 is probably a guard against a zero range. I am leaving that expectation as it is. The new `ExpectIdle()` sits at a point where no `ExchangeHold` is active yet, so it should not clash with the hold opened in the block just after it.